When one client address already has its full share of large request bodies in flight, its next large upload waits. Any other address's large upload that arrived later then waits behind it, even when the server has room for it. One busy address can stall everyone else's large uploads until its own bodies finish. Later arrivals should be let in when there is room.

Today `roomForLarge` keeps large bodies in arrival order. If any other waiting gate `wantsLarge()` and has an earlier `turnOf`, the asking gate is refused. If `fits()` holds, it also calls `resumeWaitingSoon()`. The rule does not ask whether that earlier waiter could be admitted at all. A waiter whose address already holds body bytes in `ClientLedger`, and whose `wantedBooking()` would push that address past the per-address `BodyBytes` limit, stays stuck until its own address's bodies end. Freeing server-wide room does not help it. Meanwhile it blocks every later large upload from other addresses.

I'll give the gate a predicate, `waitsForItsOwn()`. It is true when its address holds a positive amount and that amount plus its wanted booking exceeds `perAddress`. `roomForLarge` then skips such waiters when it looks for an earlier turn. I require `address > 0` so that a waiter whose address holds nothing keeps its place in line. Otherwise a single oversize request would be skipped forever instead of being ordered. The ordering among waiters that can be admitted stays as it is.

A test should fill one address's per-address share with large bodies and queue a further large body from that address. It should then check that a later large body from another address is admitted when there is room, rather than waiting behind it.